When publishing a client fails partway, the progress display still closes the "Publishing Tavelko" step as if it had finished normally. A failed publish should leave that step unfinished, so it is reported as failed rather than looking complete.

At present PublishClient calls progress.Begin and then sets up a qScopeGuard that calls progress.End on every way out of the function. That includes the exception path when PublishFiles throws. End therefore runs even when the upload fails, and whatever reports the step cannot tell a failed step from a finished one. The fix is to drop the guard and call progress.End only after PublishFiles returns. An exception then skips End and leaves the step open, so the step can be reported as failed. I am assuming the caller or the progress object reports a step that was begun and never ended, but I still need to confirm how TProgress handles that. I add a short comment so nobody restores the guard.

The QScopeGuard include then becomes unused and goes too. PublishCatalogue has the same guard and gets the same change. A test should make PublishFiles fail and check that End is not called. It should also check that a successful run still calls End exactly once, after the advances.